Every start re-reads the whole stored catalogue only to work out its outline, such as its version, even when the file is unchanged since the last run. Start-up should be faster: when the catalogue is the same file as last time, the earlier outline should be reused and only the file's head read. Where it is kept is optional, and nothing is kept by default.

Today ReadCatalogueVersion maps the stored catalogue and calls OutlineCatalogue over all its bytes on every run. The cost is a full pass on each start even when nothing changed. I want to keep that outline in a file the caller chooses, set through a SetOutlineCache setter; an empty path means nothing is kept. StartupSequence sets it from a cache folder in StartupOptions. A private OutlineStored helper loads the kept outline when it matches the file's identity and bytes. Otherwise it outlines the file and saves the result. I keep this inside the class rather than making callers pass an outline in, because only CXMLUpdate knows when stored_ is mapped and what identity it has.

Several edge cases need care. I use the cache only when stored_ is mapped. I save only if IdentityOf(catalogueFile_) still equals the identity taken before reading, so a file written mid-read is never kept. A FileError while saving is swallowed, because the next run just outlines again. Tests should cover an identical file reusing the kept outline, a modified file being re-outlined, and an empty path doing nothing.